When a race loads, the menu music cuts off dead in the middle of a bar, which sounds harsh. It should keep playing through the loading and fade out under the countdown, and leaving a race must not leave that fade half done. Each race should also start from a clean slate for the newer features. The opponents' difficulty is read from the "difficulty" setting. The counters for opponents put back on their line start at zero. No player reset is carried over from the last race.

Today loadRace stops menuMusic outright when musicEnabled is set, then sets musicGain to -1.5 so the race track rises from below silence. unloadRace stops and closes raceMusic and, if we are not going back into a race, sets menuMusicStartPending directly. The hard stop is the cause of the cut. I could lower the menu music's gain inline in loadRace, but the fade has to advance frame by frame under the countdown. So I'll call fadeOutMenuMusic at load and step it from a new per-frame updateRaceSounds. That function also drives the race music with advanceMusicFade(f). The race music's start becomes startMusicFade instead of poking musicGain, so both fades follow one set of rules. The menu fade and the race fade-in run at the same time, and each needs its own state.

The awkward case is leaving a race while the menu fade is still running, for instance by quitting during the countdown. If the fade stays live, it could later stop or lower the menu music just after it restarts. So unloadRace ends the fade first, with endMenuMusicFadeOut, and only then asks for a restart through requestMenuMusicStart rather than setting the pending flag itself. Whatever calls updateRaceMusic each frame probably needs to switch to updateRaceSounds. That still needs a look.

loadRace is also where each race's state starts. raceDifficulty is read once per load, so a changed setting takes effect from the next race. For each car, lostCount and lostTimer go to zero next to unstickCount, and resetCarReset clears any reset left over. Tests should check that loading keeps the menu music playing until the fade ends. They should also check that unloading mid-fade ends the fade before the restart request, and that these counters and reset state start fresh on every load.